Under a weight limit, an item with negative weight currently acts as if it gives capacity back, so heavier items get into a box that cannot hold them. With a very large negative weight, rounding can absorb the weights added after it, letting 17 kg pass an 11 kg limit. Dropping such an item's group can also leave a box over its limit. A negative-weight item should never go into a box with a weight limit. Without a limit it should pack normally, and -0 should count as zero.

The packer tracks the weight already in a box and lets an item in when that total plus the item's weight stays within the limit. A negative weight lowers the running total. The existing WeightBudgets case even relies on this: N goes in at (6,0,5) and that is what makes room for P at (6,8,0). Once the total goes negative, a huge value such as -1e19 swallows anything added afterwards, because -1e19 + 17 is still -1e19 in doubles. Any later item then looks free. The driver-level case shows the same problem: a negative group item lends room to a 50 kg item, the group is then dropped as split, and the heavy item is left over a 2 kg limit.

Clamping the running total or summing positive weights separately would still make the outcome depend on order and on which items survive. The rule that holds in every case is simpler: when a box has a limit, an item with a negative weight never fits it. Boxes without a limit stay as they are. For "negative" I test value < 0, not the sign bit, so -0.0 passes even a zero limit.

In the tests, the old budget case should now expect only "A@0,0,0 C@6,0,0 ". New cases should place a -5 item in an unlimited box and a -0 item in box(0), which is probably a zero limit. A new test should pin the absorption case. Under an 11 kg limit it should give "A@0,0,0 ": N is refused, C's 7 kg would exceed the limit, and P far exceeds it. Without a limit, all four items should be placed.